When every rank runs on pha's host and takes commands over its own pipes, each rank is handed a fixed share of a round's scenarios: rank r solves every size-th scenario starting at r+1. If some scenarios take much longer than others, a rank with slow ones falls behind while the others sit idle, and the round lasts as long as the unluckiest rank's share. I want a free rank to pick up the next scenario that nobody has started yet, so the work spreads itself. Every scenario should still be solved exactly once, and the way pha releases scenarios as it writes their models should keep working.

Today serveOnPipes reads "solve ITERATION N [UPTO]" and loops over k = rank+1, rank+1+size, and so on up to N. Whenever k is past the released bound, it blocks reading "upto K" lines from its command pipe. The assignment is fixed in advance, so one rank with slow models can hold up the whole round while the others have nothing to do. The stride also forces the function to know `size`, which is its only use there.

The fix is a shared count of taken scenarios that every rank on the host can increment atomically. A rank asks it for the next scenario: it gets one that is still free, is told to wait because the next one is not yet released, or learns the round is over. I use a claims file that pha creates beside the named pipes and that ranks attach to (ScenarioClaims). Handing scenarios out from pha over the pipes would be the other option, but it needs a round-trip per scenario and makes pha a dispatcher. A shared atomic counter needs no messages at all. Because the file is reused from round to round, each round carries a tag. A rank still holding an old tag gets Over rather than taking from the new round. pha bumps the tag each round and skips 0.

The command becomes "solve ITERATION N RELEASED TAG", with RELEASED and TAG now required. So the old fallback of treating a missing bound as N goes away, and a malformed line is an unknown command. The loop calls take with the tag, N and the current released bound. On Over it breaks. On Wait it reads one more line, where only "upto K" or "quit" are valid, updates released, and retries. On Taken it solves and reports as before. A stray "upto" that arrives between rounds is still skipped. Its meaning is different now, though: the rank has left that round because every scenario was taken. `size` is dropped from the signature and from the call in serve. I also need <cstdint> for the tag.

On pha's side, SolveSession has to create the claims file, falling back to rank 0 if that fails. It has to open each round with a fresh tag before telling the ranks, send the new command format, and unlink the file on cleanup. The pipe protocol comment needs the new command described too. A rank waiting on "upto" while the others have already taken the rest only wakes when the next upto or quit arrives. That should be harmless, since pha sends the releases anyway.

A test should fork a second process and have both processes take from the same round at once over a large N. The union of what they took must be exactly 1..N with no duplicates. The test should also check that nothing beyond the released bound is handed out, that a stale tag gets nothing, and that creating a claims file which already exists fails, so no one else's file is taken over.